When a database file is truncated, for example cut to a third of its size, validating it does not come back as damaged. The engine refuses the file with an internal consistency check before any report is produced, so the file is treated as a check that could not run instead of being named damaged. It should be reported as damaged, with the reason.

In validateDatabase, the catch for fb::FbError calls the database damaged only when error.kind() is fb::FailureKind::Damaged. In that case it stores reasonOf(error) as the single finding and sets Outcome::Damaged. Any other kind falls through to the later handling, which is probably the "could not check" path. A truncated file probably makes Firebird fail with a bug-check (isc_bug_check) while it is attaching or validating. That error is likely classified as some other failure kind, so real corruption gets reported as a failed check.

I could change how fb::FbError classifies errors. But that mapping is shared, and a bug-check outside validation is not always damage. So I only widen the condition at this catch: error.has(isc_bug_check) also counts as damage. I include iberror.h for the code and keep the same finding text. The test should truncate a real database to a third of its size, run validateDatabase, and expect Outcome::Damaged.